Presenting frames costs far too much under Wine. The view window uses a shared device context, so every present hands out a DC that has to be set up from scratch, and under Wine that setup re-reads the X resource files each time. The view window should keep its drawing state between frames. Its double-click behaviour and the parking window's behaviour must stay as they are.

Right now registerClass hardcodes CS_DBLCLKS as the class style for every class it registers. That includes both kParkingClass, which uses DefWindowProcW, and kViewClass. Without CS_OWNDC, each GetDC or BeginPaint on the view window gets a DC from the common pool, which is initialised afresh every time. Under Wine that initialisation reads the X resource files, so doing it on every present is the expensive part. Giving the view class CS_OWNDC lets its DC persist along with its state. I'll add a style parameter to registerClass rather than hardcoding CS_OWNDC. The parking window is just a hidden WS_POPUP holder and has no need for a private DC or double-click messages, so it gets 0. The view class gets CS_DBLCLKS | CS_OWNDC, which keeps double-click delivery as before.

One edge case: registerClass returns early if GetClassInfoExW finds the class already registered. A class registered before this change's style would keep its old style, but that only matters within a single process. With an own DC, any state the present code selects into it now carries over to the next frame. The drawing path probably needs a check that it restores or re-sets whatever it depends on, and that it releases correctly. A test should confirm that the view class's style includes CS_OWNDC and CS_DBLCLKS, and that double clicks still arrive.